The drawing base class exposes its display object, surfaces, sprite sheets, cell tables, device contexts and bitmaps as plain public fields. Any code holding a view can reassign them, for example swap a sheet or clear the display, and nothing stops it. The class should keep that state to itself and its derived drawing classes, and offer outside readers read-only access. The point is to make the ownership of drawing resources clear and to keep callers from silently breaking the view's invariants. Drawing behaviour must not change.

The base class declares `dd`, the surface refs such as `tile_surface` and `unit_surface`, the `*_sprite_array` tables, `current_sprite_surface` and `current_sprite_array`, and the DCs and bitmaps like `mini_map_bitmap`, all as public members. The header is moving them out of public view and renaming each with a trailing underscore. In their place it offers const-reference accessors named after the old fields, such as `dd()` and `tile_surface()`, with a comment that these are read-only here. The accessors take the old names, so the fields cannot keep them, and that is why they get the underscore instead of just a new access level. A non-const accessor or a setter per field would have kept the old spelling at call sites, but it would give back exactly the write access we are trying to remove. So I am going with read-only getters plus underscored storage that derived classes write directly.

In this file, `WindowDrawing` derives from the base and writes the state itself. `initialize()` assigns the display object from `window_.dd()`, throws if it is null, and takes `screen_` from it. `set_current_sheet` builds its table of surface/array pointer pairs and picks the current sheet. `redraw_mini_map` checks the bitmap's size. All of these just switch to the underscored members. The null first entry in the sheet table still maps to nullptr surface and array, and nothing about the logic moves.

Other derived views, such as the test view and the bench view, assign `dd_` and fill the sheet members through their own helpers, so they need the same rename. Any outside reader has to switch to the accessor calls. The build is most of the check here. Beyond that, the existing rendering tests should still produce identical output, and one test could set a sheet and confirm that `current_sprite_surface()` matches the matching sheet surface.